Keyboard messages travel between the channels, the remotes and the knob service as bare byte pointers, which only carry an owner-by-convention rule: "whoever takes it frees it with SysExBuffer::release". The length has to be recomputed from the buffer, every handler is passed a pointer plus a size it must trust, and a missed release leaks. I want each message to carry its own length and free itself when its last owner drops it. I also want the service handlers to receive a message whose header is already decoded, so that malformed ones never reach them.

Today CommonBase_HKA implements IReceiver::deliver(uint8*), queueing raw pointers in incoming_, a std::vector<uint8*> that the comment says owns the buffers. The idle call drains that vector and calls handleMessage(message, size) with a size it has to work out. The handlers onKnobAbsolute, onKnobRelative, onAssignmentDump, onAssignmentEntry, parseAssignment and onKeyboardName all take the same (pointer, size) pair. Freeing is manual: the documented contract is that the queue releases each buffer with SysExBuffer::release after the handler returns, and null is ignored. The channel side follows the same pattern. SysExChannel::append leaves the buffer with the caller on failure, post frees it, and front/removeFront split the handover into two steps. Ownership is stated only in comments, so every path that drops a message needs its own release call.

The owning message type that SysExBuffer.h now provides, SysExPtr, carries its length through size() and can be tested for emptiness. It removes both problems: ownership moves with std::move, and dropping the value frees it. So deliver takes a SysExPtr by value and incoming_ becomes std::vector<SysExPtr>. The lock_-guarded queue then needs no release loop when it is drained or destroyed. The ISender and channel APIs are switching the same way, with takeFront replacing front/removeFront, so the service has to match or the two sides stop compiling. An empty message replaces null and is ignored. If push_back fails for lack of memory inside a noexcept deliver, the message is simply dropped; the exception must be caught, not allowed to escape, and the comment should say so.

For the handlers I am choosing a parsed view over passing the SysExPtr itself. Handlers only read, and the message is freed after the call, so a const SysExView& makes clear that nothing is kept. The view exposes bytes and size, as the test's Service override relies on, and it also carries the decoded header. Decoding once in the idle path means a message without a header never reaches handleMessage. QENT_HKA::handleMessage then dispatches on header and address fields it no longer has to parse. The alternative, keeping (const uint8*, size) and adding a header struct next to it, would leave three loose parameters in sync and save nothing.

The send helper's comment also changes: build now answers a SysExPtr, and an empty result stops the loop. That matches ChannelRegistry::sendToAllRemotes, which breaks on !message.

Several things still need a look. The .cpp for CommonBase_HKA has to change in deliver, the idle drain (which constructs the view and probably skips messages whose header fails to decode) and every knob-work stub. Every model override of the handler signatures has to follow. The remote-side receivers (QENT_HWRemote's queue) probably need the same migration. Anything that builds messages through SysExBuilder now gets a SysExPtr back.

Tests should check the following. Delivering an empty message queues nothing. Two messages delivered before one idle call reach handleMessage in order with the right bytes and sizes. A message whose header is the wrong form, or that has no header, is never passed on. The existing OnlyTheDataFormHelloMarksAHello test, which now moves a modified hello into deliver, should still see two handled messages. A remote's deliver should receive exactly the built bytes, and an empty build result should stop posting.